One catch-all job record serves domain harvesting and popularity checks alike, and every caller has to keep a separate engine count in step with the engine list by hand. Each job kind should get its own record holding only what it needs, with the count derived from the list.

Right now CSearchDomains2::DoJob reads its work from a generic StJob. When it follows links to new hosts, it builds each child crawl by hand as another StJob, copying nPages minus one and the keyword, with the new host as the start address. The same struct also carries popularity fields such as bDeleteLess and nDeleteLess. Callers across the CLI, the search page, the doc, the tests and the soak harness all set nEngines next to pStrEngines, and the two can drift apart. Splitting the struct by kind and computing the engine count from the list, through something like EngineCount(), takes that bookkeeping out of every caller.

In this file the change is small. The job reference and the child records both take the harvest type, and the logic stays the same, including the ClaimHost check that skips hosts already claimed in the batch. Elsewhere, StartFindDomains, BuildSearchRequest, the includes and the job catalogue tests have to follow. Every nEngines write has to go, and the popularity path moves to its own record. A test should pin down that RecordFits accepts the harvest record for the crawl kind but not for the listing kind, and that it rejects a null record. A test should also check that child crawls still carry the keyword and one less page.